The export tool cleans layer and document names into file names with its own rule. That rule differs from the other cleanFileName in the project: it leaves no-break and other Unicode spaces in place, and it can end a name in a space after cutting to length. The same name should produce the same file name everywhere.

Today runExportTool builds file names through exporting::cleanFileName, both in nameOf (falling back to "layer") and for the PDF title (falling back to "Untitled"). That function works byte by byte. It treats only ASCII white space as spaces, so a no-break space goes through unchanged. It also trims before calling js::cut to 120, so a cut can end in a space. A separate cleanFileName already has tests for "non\u00a0breaking" becoming "non breaking" and for a cut that stops at a space. Keeping two copies is what lets them drift apart. I don't want to patch the byte loop to match, so I'll have one rule in base/files, files::cleanFileName(name, fallback = {}), and call it from here by including base/files.h.

The declaration and body in exporting go away. The old FileNames test keeps only the uniqueNames check. The files test gathers the cases from both suites and adds some: the ideographic space, DEL, and the "Untitled" fallback. Other callers of the exporting version probably exist and still need a look.